The control-centre firmware button on the main window's toolbar is disabled, and the device context menu has no way to update a cabinet's firmware. Operators cannot update either the control centre or individual cabinets from the editor. Both update paths should work against a connected rig.

Right now buildToolBar disables m_centre, with a note that the control-centre firmware form arrives with its own window. So the header for the main window needs to own that form. I'll forward-declare TCenterForm, hold it as m_centreForm, and expose it through centreForm() so tests can drive it. I'll also declare a centreClicked slot. The form has to see the link's state. It gets the socket in onLinkUp and a linkDown in showOffline. Its dialogue also has to be registered as the CentreFirmware receiver on m_link.

The cabinet path lives in the panel. The panel gets its own TMainForm and a "Fireware Updata" action, and its dialogue is registered as the DeviceFirmware receiver.

During a centre update, the panel's polling and the editor window's status poll should pause. The form's closing message probably restarts them, but that still needs checking. Tests should drive both forms over loopback. They should check that segments reach the rig at least 100 ms apart and that the received image is the file zero-padded to whole 1024-byte segments.